Several binding modules each carry their own private copy of the same small Python-semantics helpers. They read a whole number the way operator.index does, unpack a two-element interval with the interpreter's error texts, and pack estimated models into a flat result tuple. The copies have already drifted: some iterate lazily, some build a tuple first, and the type names come out differently. In the reference ARX binding I want these helpers to behave the same way as in every other module. That keeps error types and messages consistent, and a fix made in one place then reaches all callers.

Today the reference ARX binding defines its own whole_number in the qx::bind namespace. It also unpacks each row of SlInd inline in slice_intervals. It takes an iterator, turns a failure into the interpreter-style "cannot unpack non-iterable ... object" TypeError, and collects items into a vector, throwing "too many values to unpack (expected 2)" once a third item appears or "not enough values to unpack" afterward. reference_estimate then builds the output tuple by hand, placing from_vec(A) and from_mat(B) at positions 2i and 2i+1. Other modules hold near-identical versions of these helpers that do not quite agree. The mabrecht binding reads orders by first building a tuple from the whole object. The nethergil binding stops after three items and only clears TypeError on a failed GetIter. That drift is the real problem.

I'll rely on shared headers: values.hpp for unpack_pair, and probably whole_number, and results.hpp for polynomial_pairs. slice_intervals becomes a structured binding over unpack_pair followed by slice_bound on each side. The return becomes polynomial_pairs(models). I'm not moving the unpacking into slice_bound itself, because slice_bound carries its own kSliceIndexError check for non-index items, and that should stay separate from the arity errors. The local whole_number goes, so I need to check that nothing else in this file still needs it, or that the shared one covers those uses. Since this file's copy sat in qx::bind, a duplicate definition would clash with the shared one.

Tests should pin down three things. First, SlInd rows that are non-iterable, have one element, or have three elements still raise the same exception types and texts. Second, rows that are infinite or generator-like don't get consumed past the third item. Third, a row whose iteration raises propagates the original error. The result tuple's ordering and length, A then B per model, must stay the same, so I'll need to confirm what polynomial_pairs emits.